In the log table, a connection line ("target -> policy [rule] via node") whose policy or node name is very long gets one long run cut in the middle at the word limit for cells. The node's start and end can then drop out of view. Both the cell and its tooltip should shorten the policy and node names the same way names are shortened everywhere else, so the node's ends and the words after it stay readable.

Right now cellText and the ToolTipRole branch of data both call BoundedElide::words(message, cellWordLimit) and then clip to cellLimit or tooltipLimit. cellWordLimit is 256, which is more than any column shows of one word. For most lines that is fine. A connection line is different: its policy and node names are what the user reads, and at 256 the middle cut leaves more of a huge name than a column can display, so the node's ends are still out of sight. Names elsewhere are cut at BoundedElide::nameLimit, and these runs should be cut the same way.

I'll put the choice in one static helper, boundedRuns. It spots a connection line by " -> " together with "] via " and uses nameLimit for those. Every other line keeps cellWordLimit. The cell path and the tooltip path both call it, so they stay consistent. The comments on cellWordLimit and cellText need updating to match.

The detection is a heuristic. A non-connection message that happens to contain both markers would also get the shorter limit, which is probably harmless. Tests should check that a connection line with a megabyte node name shows both ends of the node and the text after it, in the cell and in the tooltip. They should also check that an ordinary long run is still cut at cellWordLimit.